The workbench editor still reaches for the real disk directly in a few places. It stats the file to spot changes and deletions made outside the editor, and it reads the file again on reload. The rest of the workbench already goes through the current file system. So a document opened from an in-memory file system cannot be checked, reloaded or saved consistently, and that path cannot be tested without a real directory. The editor documents should open, save, detect deletions and reload entirely through the current file system, so memory-backed runs behave like disk-backed ones.

Today EditorDocument mixes two worlds. OnSaveDocument calls ::stat on the path and checks for ENOENT so it can warn that the file was deleted on disk. ReloadIfChangedOnDisk stats Path() to compare st_mtime against syncTime_ and the current time. Reload uses os::ReadWholeFile. None of these consult os::CurrentFileSystem(), so when a memory file system is installed the deletion check and the change check look at the wrong place. I'll switch them to CurrentFileSystem().Exists, Stat with an os::FileInfo carrying mtime, and ReadFile. That lets me drop sys/stat.h and os_file.h in favour of file_system.h.

For the deletion warning I keep the ENOENT condition rather than treating any failed Exists as "deleted". I clear errno first so a stale value can't fake it. Whether the memory file system actually sets errno on a missing path still needs a look. Adding a second "was it deleted" query to the FileSystem interface would be heavier than reusing the errno convention the disk tests already pin down: EISDIR for a directory target and ENOENT for a missing parent. The future-time rule around ignoreFutureTimes_ stays as it is, only fed from info.mtime.

The test should run the whole document cycle in a wbtest::MemorySandbox. It opens a file with mixed CR LF, CR and LF endings and expects the view text byte for byte. Save As writes copy.dsm with the same bytes. After typing an X at caret 3, Save rewrites only the copy and leaves m.dsm untouched. Save As onto a directory named dir.dsm should give the "unexpected error occurred while writing" message. Opening an empty file should report the zero length message. Opening a missing file should return nullptr without adding a message. At the end no documents should remain open.